Right-clicking a menu, the menu bar or the bare area around the screen opens the designer popup whenever some control is still selected. Its commands then act on that other control and can even delete it. The popup should open only after a right click on a control that offers it.

Today the view's mouseReleaseEvent opens the popup on any right release while workspace.selected.control is non-null. It never asks what the click hit. A control selected earlier stays selected when I right-click a menu title or the screen's surroundings, so the popup appears there and its commands act on that control. Only DesignerWindow knows what the press captured. Its mouseRelease path runs through to target->afterMouseRelease and closeDragStep only when a control took the click, and probably returns earlier for menus, the bar and the bare screen; I need to confirm that.

So I record the request in DesignerWindow: set popupRequested_ near the end of mouseRelease when the button is Right, and clear it in mousePress once no other button is already held. The view reads it through a take method that clears it, so one click opens one popup. Tests should check that a right click on the last of three shift-selected buttons keeps all three marked and offers mnuALeft, which lines them up. They should also check that right clicks on a menu title and at a point off the screen open nothing, and that the selected button still exists afterwards.